The first image decoded after launch stalls the main thread. Qt loads all of its image-format plugins on that first use, and this can delay the opening window. The plugin loading should happen early and away from the UI thread, so the first image appears without a hitch.

The file already holds startup warm-ups, such as the media backend warm-up run through QtConcurrent. Nothing prepares QImageReader, though. The first image the UI decodes makes Qt go through its image plugins, and a reader given data of no known format asks every plugin in turn, loading each one. I want that cost paid early, off the GUI thread, by handing an empty, open QBuffer to a QImageReader and asking for its format(). The result is discarded. The aim is only the side effect of loading the plugins.

I use a dedicated QThreadPool parented to QCoreApplication, limited to one thread. Because of that parent, the pool is destroyed with the application object and waits for the running work before it goes, so the task does not outlive the app. A static guard makes repeated calls do nothing. If no application instance exists yet, the call returns without setting the guard, so a later call can still start the work. The app constructor calls this first thing.

A test should check two things. Repeated calls start the work only once. Calling with no QCoreApplication is a harmless no-op.